In a profile page's entry list (for example the server list in the property sheet), the keyboard can leave the user stuck. After a click beside the rows, the list has a current row but nothing is selected. Pressing Up on the first row should select that row, just as an arrow that moves to a row selects it. Today nothing gets selected, so the user cannot tell which entry a following command would act on. This should work by keys alone, and it needs a desktop test that presses the real key.

The sheet-keys test file already drives a PropertySheet modally through CallAfter. It waits for the window to be active, sends keys with desktop::Keys and presses Cancel at the end. What it lacks is a check on the entry list inside a profile page. When the current row is the first one and nothing is selected, Up has no row to move to. The native list control probably treats it as a no-op, so the selection stays empty. Down, by contrast, moves and selects. Any fix belongs in the page's list key handling. The fix itself still needs a look there. This work is about pinning the behaviour down from the user's side.

To get a real page with a real list, I build a CConfigServer with two CServerItem entries, "alpha" and "beta", each with a UNC-style value. I add the page through PageOf, as the other tests in this file do. I then look up IDC_ITEM_LIST as a wxListCtrl, which needs wx/listctrl.h plus the config_server and server_item headers. I reproduce the click-beside-the-rows state directly rather than clicking empty space. That means clearing wxLIST_STATE_SELECTED on every row and setting wxLIST_STATE_FOCUSED on row 0. A click's landing spot depends on row heights and theme. Setting the state is deterministic and gives the same starting point.

The edge cases are about timing. The list must really hold the keyboard before Up is sent, so I wait on HasFocus and settle first. The selection may arrive a little after the key, so I wait up to 3000 ms for a selected item, without asserting inside the wait. That way a failure reports the actual values instead of a timeout. I read the selected row and the focused row, save a screenshot for inspection, and cancel. The pages are removed from the sheet after DoModal, as the neighbouring test does, because the sheet does not own them.

The test should pin two things. The selected row is 0, and the current row is still 0, so Up neither wraps nor drops the focus. Both checks run after the modal loop ends, though a failed ASSERT inside the callback returns before Cancel is pressed and so leaves the sheet open. The other keyboard tests in the project are changing alongside this one, but this file only needs the new case.